After a fresh initialisation, the first refresh writes the valid marker into the store at once, before the values the start set since the initialisation are written. A read of the store or a kill in between finds a valid image that lacks those values. The marker should land only after them. If writing one of them fails, the image should stay unmarked until a later tick writes everything.

Today markFreshImage claims the first tick, and if this is a first run it writes DS_NV_INIT_MARKER straight to nonvolatile memory with datastoreNvWrite, then stores it in the item. Anything the start set while the image was unmarked is only dirty at that point, and it goes out later with the tick's write of changed items. So for a while the store looks valid without those values. That window covers a program killed mid-tick and a failing write of one of them. I want the marker to travel with the dirty write instead. I store the value and mark DS_NVMEM_INIT_MARKER dirty, and drop the direct write.

This relies on datastoreNvWriteDirty writing the marker last and holding it back while an earlier item fails. I still need to confirm that in the dirty-write path, probably by ordering or by a special case for the marker id. The last-refresh case, a program ended before its first tick, must still flush dirty items after markFreshImage. Tests should pin that the marker is the last write, that the value set at start survives a restart, and that a failed write leaves the image unmarked until a later clean tick.